The shell keeps its column-type vocabulary in two separate hand-written tables: one maps each upper-cased type name to its display spelling, the other maps it to the numeric type code. Adding or renaming a type means editing both, and if they drift apart, describing a table's columns can fail with an "unknown column type" error, or a type can be accepted but never printed by name. I want one authoritative list of column types that drives both parsing names typed by the user and printing names back. Matching stays case-insensitive, and output stays the same as now.

Right now `TypeNames()` returns a static map from upper-case keys such as "WIDESTRING" to display names such as "WideString". `TypeCode` holds a second static map from the same upper-case keys to the `ct*` codes and looks up `Upper(name)`, calling `Fail` on a miss. `TypeText` walks the first map and, for each entry, calls `TypeCode(upper)` to get the code to compare with `spec.FldType`. So the printing path depends on both tables agreeing key for key. A name present in `TypeNames` but missing from the code map would make `TypeText` call `Fail` partway through its loop instead of falling back to "type N".

The root problem is that the same seventeen types are written out twice, keyed by an upper-case string that exists only to join the two maps. I'd rather list each type exactly once, pairing its display spelling with its code, and derive both directions from that. A constexpr array of name/code pairs is enough. With seventeen entries a linear scan costs nothing, and the upper-case keys go away. A reverse map built at startup, or keeping one of the maps and deriving the other, would also remove the duplication. But both still keep a second structure alive, and I see no need for one.

For `TypeCode`, I compare `Upper` of each entry's name with `Upper` of the input, so "integer", "Integer" and "INTEGER" all still match. The function now ends in `Fail` with no return after it. That relies on `Fail` being marked noreturn, or the compiler warns about reaching the end of a non-void function, so I need to check its declaration. Upper-casing the input on every iteration is wasteful. Hoisting it is an easy tidy-up but doesn't change behaviour. For `TypeText`, I match on `type.Code` directly, and it no longer calls `TypeCode` at all. The sized types (`ctString`, `ctWideString`, `ctFloat`) still get "(Param)" appended, and an unknown code still yields "type " plus the number. Iteration order changes from the map's alphabetical order to the array's order. That only matters if two entries share a code, which they shouldn't.

Beyond this function, I need to look for any other caller of `TypeNames()`, such as a help listing of valid types, and point it at the new array. The file also needs `<string_view>` available. `<map>` may no longer be needed here if nothing else uses it, which is worth checking before removing the include.

A test should round-trip every entry: for each type name, `TypeCode` in upper, lower and mixed case gives the expected code, and `TypeText` on a spec with that code gives back the canonical spelling. For the three sized types, the parameter should appear in parentheses. An unknown name should fail with "unknown column type <name>", and an unrecognised code should print as "type <n>".